Every start-up reads the whole line-based history just to reach the last day's block, and SaveAll rewrites it. Reading should also work from the end, and bytes already written with CR LF after every line should be kept as they are. Both shortcuts must give exactly the lines and bytes that a full forward read and re-encode would. Otherwise the history is quietly corrupted.

Today splitsEveryLineEnding only checks DecodeLines, the forward splitter, against a table of line-ending cases. That table covers CR, LF, CR LF, mixed endings, empty lines and LF followed by CR. The new backward reader (LineBefore) and the eight-bytes-at-a-time CR LF check (EndsEveryLineWithCrLf) are what SplitAtLastDayBlock and FindDayLines depend on. So I want every row to prove three things. Walking back from the end with LineBefore and prepending each DecodeLine must rebuild the same list. The CR LF check must be true exactly when EncodeLines of the decoded lines gives back the same bytes. That second check probably also relies on decoding and re-encoding leaving ASCII text unchanged.

The risky cases need rows of their own. The first is a CR just before a CR LF, as in "\ra\r\r\n". Reading backward, the trailing CR LF has to be taken as one ending, and the lone CR before it has to end "a", giving "", "a", "". The word-wise check carries a CR in byte 7 across into the next word. So I add a row with a CR LF that straddles the eight-byte boundary, which must pass. I also add a lone LF at the last byte of the second word, and a lone CR at byte 7 followed by a non-LF. Both of those must fail, and the forward and backward line lists must still agree for all of them.